On the view page, pressing Enter after typing a database path into the name field should open and show that database, just as clicking View does. The flat View and Print buttons should also be reachable by keyboard and visibly framed when focused. Keyboard users currently cannot tell where focus is or view without the mouse.

The view page has a name field, PDBNameField, and two flat buttons, ViewPDBButton and PrintDatabaseButton. Viewing probably only runs from the button's click, so Enter in the field does nothing useful. A flat QPushButton draws no frame, so even when it has focus nothing shows it. I want Enter in the field to run exactly the same path as the View button: read the file, set the status to "File Read OK!", fill the model, and record the shown file on the page. I'll connect the field's returnPressed to that existing handler rather than relying on default or auto-default buttons, which only behave predictably inside dialogs and would not fit a page embedded in the main window. An empty or missing path should then give the same error as a click, with no separate logic.

For the buttons, I'll set Qt::StrongFocus explicitly instead of trusting the platform default, and give each a style sheet with a :focus rule that draws a frame while keeping them flat. The test should type a real database path and press Return. It should then check the status text, the row count of one, and the page's ShownFile. For both buttons it should check isFlat, the StrongFocus policy, and that the style sheet contains ":focus".